Recording a coverage issue for a large collection today means building a name string for every item, even though only a few names are ever kept. I want all items still counted but only the kept names made, so big scans waste no time or memory.

Right now `CoverageBox::record` takes a kind, a source, an `omitted` count and a ready-made vector of names. Callers with a big collection have to turn every element into a string before the call, even though only the first few names are kept. I want a helper on `CoverageBox` that takes an iterator range and a `nameOf` callable. It calls `nameOf` only until `kNameLimit` names are collected, uses `std::distance` over the whole range for the count, then passes both to `record`. Making it a template lets callers pass any container and any element type without first copying into strings.

Because the range is walked twice, once for names and once by `std::distance`, it needs forward iterators at least. A single-pass input range would not work. I need `<iterator>` for `std::distance`. I also need to check that `record` reads the count the same way the existing callers pass it.

An empty range gives no names and a count of zero. Callers that build full name lists still need a look and should be converted where this fits.

A test should use a range longer than `kNameLimit` and pin down three things: `nameOf` runs exactly `kNameLimit` times, the names come from the first items, and the recorded count covers the whole range. A second test should check that a shorter range keeps every name.